Several source and test files have one-line function bodies and over-long call lines that run past the project's line width and don't match the rest of the code. Reformat them to the common style so reviews and future diffs stay readable. Behaviour must not change.

The result-set code has a helper, slot, that maps a 1-based slot index onto the TimeSlots container. Its body is written on the same line as its signature. In the OneAttack branch of completeSet, the push_back of makeEntry(attackText(...), attackTransfer(...), true) sits on one long line. The same patterns show up elsewhere: short helpers like effectiveFormat, toInt and splitUnit, the TimeRecord::fromBytes factory, the attackEntryText declaration, and long test rows and loops. The cause is just inconsistent formatting, probably from an earlier, wider column limit, not a logic fault.

I'll apply one formatting pass to every affected file rather than hand-editing this one, so the style stays uniform. In this file that means breaking slot's body onto its own line and wrapping the push_back call. No tokens change, so the existing completeSet and text tests should pass unchanged. I only need to confirm that everything still builds and that the test data keeps the same values.